Every sample, each LFO and drift source of a voice goes through LFOSource or DriftSource even mid-step, when all it does is read the running ramp. I want that per-sample ramp read handled in the voice render loop, with audio output unchanged.

Today LFOSource and DriftSource both begin by comparing renderSerial with the ramp's end. While now is below s.end they return s.At(now). Only after that do they touch the CLFO or CDrift, phase or interval. So every sample of every voice pays one call per source just to interpolate. I'll drop that early return from both functions. RenderVoice will check now < s.end itself and read s.At(now) there, calling the source function only once the ramp has ended. The header comment for LFOSource must then say it is reached only after the ramp ends.

The call sites in RenderVoice have to be updated in the same change, and any other caller of these functions still needs a look. Otherwise a mid-ramp call would re-derive the source and disturb the phase. The every-sample case matters: a drift whose interval or depth is moved by an envelope is followed at every sample, and a source may need deriving at a voice's first sample. So the ramp end has to fall so that the caller still calls in on each of those samples. A test should render voices with LFOs and drifts, including an envelope-driven drift and a freshly started voice, and compare the output sample for sample with the current code.